The program only reads SEG-Y files whose sample format is 2 (32-bit integer) or 5 (IEEE float). Those are the two formats it writes. Files made by other software often use IBM float, 16-bit or 8-bit integers, unsigned integers, or 64-bit floats. Such files are either rejected with a bare "Ошибка в формате SGY файла!" or have their samples decoded as zero. We want the program to open files in every common sample format. It should also honour the revision-2 extended samples-per-trace field. When a format code really cannot be decoded, the error should say which code it was.

The header description today knows only two format codes, kSGYFormatInt32 and kSGYFormatFloat32, and a single sample width, kSGYSampleSize of 4. The binary header layout treats bytes 58 through 299 as one unused block. The reader never sees the revision-2 extended samples-per-trace field at offset 68. A file whose traces are longer than the 16-bit count at offset 20 can describe therefore can't be read correctly. Byte-order detection matches only codes 2 and 5, so any other code comes back as Unknown.

I need a complete set of the standard codes: 1, 2, 3, 5, 6, 8, 10, 11 and 16. I also need a single place that turns a code into a sample width, returning 0 for a code we cannot decode. I'll make it a constexpr function so both the binary-header reader and layout calculations can use it. Callers can then test for 0 rather than keeping their own list of accepted codes.

kSGYSampleSize stays at 4 because the writer still emits only formats 2 and 5. I'll add a comment saying so, so that nobody uses it to size foreign files. Reading foreign files probably has to go through a separate layout built from the width and the effective sample count.

In the binary header struct I'll split the unused block into three parts: 10 bytes covering 58–67, a qint32 at 68, and 228 bytes covering 72–299. That keeps formatRevision at 300. A static_assert on offsetof pins the new field at 68.

The field table grows from 18 entries to 19, and the comment on SGYBinaryHeaderFields must say 19. The new field gets no label, so the dump still shows the same twelve rows. I'll also note on formatRevision that the major revision sits in the first byte. That matters for deciding when the offset-68 value overrides offset 20.

There are edge cases in byte-order detection. The old one-byte rule for 2 and 5 has to stay exactly as it is so existing files read the same way. For the other codes, both bytes are checked: the code must be in one byte and zero in the other. Otherwise, stray bytes that happen to equal 1 or 3 could flip the order.

When the order is unknown, the reported code should still be readable. A code that fits in the low byte is named as that byte, and anything else is read big-endian. The reader must leave the header and littleEndian untouched on failure.

Tests should cover the following:
- SGYSampleBytes for every listed code, plus 0 for an unknown code such as 4.
- Detection of each code in both byte orders.
- Codes 2 and 5 are still detected by the one-byte rule.
- A non-zero partner byte yields Unknown.
- The offset-68 field round-trips through decoding.
- The error text carries the code.